When anything throws inside the instrument emulator, the exception escapes main and the process dies through std::terminate, with no verdict line and no readable message. Tests waiting on its output need it to always end with an exit status and a short error on stderr.

Today main does all the work directly: it parses options with CLI::App, drives the raw MIDI device, prints an "accepted: ..." or "rejected: ..." verdict and returns 0 or 1. Nothing catches exceptions at the top level. Anything thrown on the way, from the device wrapper, from string handling, or from a bad_alloc, reaches std::terminate. A test that waits for the verdict then sees an abort and maybe a core dump rather than a clean failure it can report. I'll move the whole body into a function, run, inside the anonymous namespace next to restart. That leaves the logic untouched and its 0/1 results unchanged.

The new main calls run in a try block. It catches std::exception and prints "instrument-emulator: " plus what(). A catch-all prints a generic unknown error. Both then return 2, so a test can tell a crash apart from a rejection, which returns 1. I'd rather wrap the body once than put try blocks around separate calls, because one guard covers every path. CLI11 parse errors are probably already handled inside run through the usual exit path, so that needs a look. A test should make run throw and check for exit status 2 and the prefixed message on stderr.